The entry-session, delete-row and grid-action tests check one outcome with long runs of separate expectations on fields that belong together: result, finished flag, message key, counters. When one of them breaks, the output is a scatter of unrelated lines and the rest of that state is never shown. I want each such outcome checked as one comparison, so a failure prints the whole state at once. A few checks are also weaker than they look and should get stricter: browse positions and whether copied entries appear. Behaviour under test must stay the same.

Today a test like CapacityStoresTheLastEntryThenRefuses checks the outcome of `entry.ok()` with four separate expectations: `last.result`, `last.finished`, `last.message->key()` and `p.settings.AutoAktiv`. ChangeIntoItselfIsNoDuplicate, OkForAllEntersEverySetHolidayOnceAndSaysHowMany, SummerWinterTableRowsOnlyFromTheEnd and the peek-release step in DoubleClickAndPriorityPeek follow the same pattern. The same file already compares `p.counts()` against a `std::tuple`, and the filter fields are already grouped that way, so I will use that form for the rest. Each group becomes one `EXPECT_EQ` of a `std::tuple` or `std::pair` against the expected values. A mismatch then prints every member side by side, which is what I want when a single step goes wrong. The other test files are getting the same treatment, so the style stays consistent.

Where values are read matters. Every member of the tuples is read after the call under test has already run: `ok()`, `timerTick()`, `DeleteMarkedRows`. So the order in which the members are evaluated does not change what they see. The one place that needs care is in EntriesLeaveInOrderAndTheCountsFollow. I want to check the cancelled delete and `p.slot().AnzEintrag` together, and there the call and the read sit in the same expression. I use braced initialisation, `std::pair{...}`, because it evaluates left to right, so the delete runs before the count is read. With `std::pair(...)` the order would be unspecified. The three near-identical `DeleteMarkedRows` calls differ only in slot and interaction, so I wrap them in a small local lambda that takes those two. The `Geaendert` check moves up next to the `ReallyDelete` prompt key. It is read after the delete either way.

Some checks become stricter. In BrowseSkipsEntriesOfTheOtherKind the old code checked `browseIndex()` only after some of the steps. I record a pair of (moved, index) after each of the five steps and compare the whole sequence. That adds checks that the index is 0 after the second step and 1 after the fourth. In OkForAllCopiesMarkedRowsShiftedByTheAssistant, `std::find` only proved that each shifted entry exists among the first ten. `std::count(...) == 1` also rules out duplicates. `ui.asked().empty()` becomes `size() == 0u` so it can sit in the tuple; I use an unsigned literal to match the signedness of `size()`.

I also tighten the tick loop. I move the increment into the condition as `++ticks < 10 && out.restartTimer`. The increment still happens on every pass, because it is the left operand and always runs. So the count matches the old body-increment form, and `ticks` still ends at 5. Then `ticks` and `out.finished` go into a single pair.

On edge cases: `message->key()` inside a tuple still dereferences without a guard, as it did before. Where the old test guarded with `ASSERT_TRUE(first.message)` before rendering, that stays. The `ASSERT_EQ(entry.check(), OpenResult::Ready)` and `ASSERT_TRUE(peek.release(...))` gates stay as they are, since they have to stop the test. The tuple members need `operator==` and something gtest can print. For enums like `EntryResult`, `TextId` and `DeleteResult`, and for `DstRow`, that already works, because the file compared them one by one before.

No production code changes. Success means every test still passes, with the same expected values as before. The browse sequence and the exactly-once count now pin down slightly more than the old checks did.